Every test that needs a real ODBC data source repeats the same boilerplate. It looks up the data source and skips when it is missing. It opens a connection, creates a uniquely named table and remembers to drop that table in TearDown. This is easy to get wrong and leaves stray tables behind. Tests should get one shared helper that does this and cleans up on its own.

Right now a test like the start-up test finds the SQLite source with sqliteDataSource, skips when it is absent, and opens the connection with openDataSource. It then builds a name with uniqueTableName, runs CREATE TABLE through transfer::quotedName, and keeps a unique_ptr plus the table name so TearDown can call dropTableIfExists. Each new test that needs several tables has to track each one by hand. I want a small RAII holder in the test support header. Its open(kind) goes through dataSourceOf, and it drops every table it owns in its destructor. That works better than a TearDown in a shared base class, because the object can be a plain member of any fixture and its cleanup still runs when a test fails partway.

The destructor must tolerate a database that never opened, so it checks connection_ before dropping. Tables a test creates by other means, such as by a rename, can be registered with own(). Other code under test may also remove a table, which dropTableIfExists already handles. A createTableNamed variant with an "old" column is needed for tests that rename tables. rowsOf and exists let assertions read the target. exists treats an odbc::Error from the query as the table being absent. The fixture then calls open in SetUp so the skip happens up front.